A label whose caption is meant to be kept from screen readers still gets read aloud if a screen reader has already looked at it before the label was told to stay quiet. Qt keeps the accessibility object it made for the label, so the later setting never takes effect. Labels should follow the setting whenever they are asked: silent while their caption is kept from screen readers, and otherwise read by their spoken name, or by their caption when they have none. Decorative pictures should stay silent as they are now.

Right now one factory serves both pictures and labels. A `ui::Picture` always gets a `SilentAccessible` with the Graphic role. A `ui::Label` gets a `SilentAccessible` with the StaticText role only if `captionKeptFromScreenReaders()` is true at the moment Qt asks the factory. Otherwise the factory returns nullptr and Qt's own label interface takes over. Qt builds that interface once and caches it. So a label that is queried first (because a screen reader walks the window, or a focus event fires) and only later marked as kept from screen readers keeps Qt's default interface, which reads the caption. The decision is made too early and never looked at again.

I could try to throw away the cached interface when the flag changes, but that depends on Qt's caching internals. It is simpler to give every `ui::Label` its own interface that decides inside `text()`, each time it is called. If the caption is kept from screen readers, it returns empty text for every kind of text. For the Name, it returns `accessibleName()` when one is set, and otherwise `caption().simplified()`, so a caption that wraps over several lines is read as one line. Every other kind of text goes to `QAccessibleWidget::text`. Because the interface no longer defers to Qt's label interface, the name has to come from the caption this way, and that should match what Qt would have said for a single-line caption. Pictures keep their current behaviour under a narrower class, `PictureAccessible`, whose comment explains that Qt would otherwise describe them with their tool tip. I will rename the installer to match, and the `Label` and `Picture` constructors will call it under the new name.

There are edge cases. A label given an explicit spoken name still goes silent when its caption is kept from screen readers, because that check comes first. The check also covers the Description, so a tool tip cannot leak through. When the flag is cleared again, the label speaks again without a new interface. The static_cast in `text()` is safe only because the factory builds `LabelAccessible` for objects whose class name is `ui::Label`.

A test should ask for a label's interface first, then keep its caption from screen readers, and expect empty text. It should then clear the flag and expect the caption back. A multi-line caption should read as one simplified line. A set accessible name should win over the caption. The existing checks that answers and decoration say nothing should still pass.